A design's path comes back from GetPathName() as a bare std::string, so a design path is just untyped bytes, unlike the PathName values the document already accepts. Design paths should be one kind of value end to end, so callers cannot mix them with arbitrary strings or with text in another encoding.

Today GetPathName() on the document returns something that compares directly with std::string, so tests like SendMailAttachesACopyOfTheDesignAsItIsNow check it with a plain EXPECT_EQ against the test data path. Yet OnOpenDocument and OnSaveDocument already take a PathName built with PathName::FromDesktop. The value goes in typed and comes out untyped, and nothing stops a caller from treating it as arbitrary text. I am changing GetPathName(), and probably OutputNamePath() as well, to return PathName, with its raw desktop bytes reached through Bytes().

I will not add an implicit conversion back to std::string. That would keep every caller compiling, but it would defeat the point. So every test that compares or passes the path on has to read .Bytes() explicitly. That covers new-design, desktop-names, recent-files, import, backup-owner and shape-edit tests, plus uses inside fs::path and fs::absolute. The empty-path case for an unsaved import must still give "". Non-ASCII names such as "Netzteil Ü2" and "M\xC3\xBCller" must come back byte for byte. The tests should pin down both.